When a file list view adds several folders in one call, it stops painting for the whole batch. But the first folder's search turns painting back on early, so the view repaints partway through the batch. Painting should resume only when the outermost update finishes.

Right now BeginListUpdate just disables viewport updates and EndListUpdate just re-enables them. Nothing keeps count of how deep the calls go. A folder search probably opens its own bracket inside an outer one, for example the bracket a list or a bulk update opens. When that inner search ends, it turns painting back on while the outer work is still running, and the next folder's search then runs with updates enabled. The fix is a depth counter, FListUpdateDepth. Updates get disabled only when the depth goes from 0 to 1, and enabled again only when it drops back to 0. I also make EndListUpdate ignore an unmatched end when the depth is already 0, so the counter never goes negative.

The test adds two folders of three files each through AddFileList with a recursive search, which should give 6 items. From inside OnCanAdd it counts every call where the viewport has updates enabled, and that count must stay at zero. After the call returns, updates must be enabled again.